Two fuzz harnesses each carry their own identical private copy of the helper that lowers only the ASCII letters A to Z, and they could drift apart. The path-resolution harness also re-checks every static code of every rule for each input, on top of checking the fuzzer-supplied code. That repeats the same fixed codes on every run and blurs what the harness is meant to test. I want one shared lowering helper for the fuzz harnesses, and a path harness whose rule pass checks only templates.

Right now the path harness defines `LowerAZ` in its anonymous namespace, and the INI harness has an identical copy. Both lower only A–Z and leave every other unit alone. The shared fuzz helper header already holds things like `Utf16Units` and `Bytes`, and `UpperAZ` lives in `vyr`. So the lowering counterpart belongs in that header, under `vyr::fuzz`, with a short comment tying it to `UpperAZ`. Both harnesses then call `fuzz::LowerAZ` / `vyr::fuzz::LowerAZ`, and the INI harness's anonymous namespace goes away entirely. The body stays exactly the same, so lookup behaviour in the two fuzzers does not change.

In the path harness, `CheckRules` walks each rule from `CadeiaServidor`, `CadeiaLocal` and `Sobreposicoes`. It checks `resultado` and `garante` as templates, then runs `CheckCode` on every non-null entry of `codigos`. `CheckCode` compares `ResolveCodigo` on the code and on its lowered form, and checks the year when `checaAno` is set. The fuzzer already hands in its own `code` and passes it through `CheckCode`, so that path is exercised on arbitrary input. The per-rule loop adds the same fixed strings on every iteration. I am dropping it and renaming the function to `CheckTemplates` so the name says what it does.

One honest cost is that the rule codes are no longer paired with every fuzzed `ValoresCaminho`. They are reached only when the fuzzer produces them as `code`. It still needs a look whether the corpus or a dictionary already seeds them. Afterwards, both harnesses must build against the shared header. The INI check of `Value(LowerAZ(section), UpperAZ(key)) == value` and the case-equality check in `CheckCode` should keep holding.